The command-update pass runs many times a second. On every pass it asks the desktop clipboard what formats it holds, and it checks the disk for the sibling programs Tamsorel and Pellwick. Both are slow. The answers should be found only when they can actually change, and clipboard answers must still follow every change, including those made by other programs.

Right now QtClipboard::hasAnyFormat, hasFormat and hasText each call shown() and query the QMimeData live. On some platforms that is probably a round trip to the window system, and updateCommands triggers it constantly. I'll keep the format list and the hasText result in a mutable cached value that offer() fills lazily. QClipboard::dataChanged marks it stale. The connection goes through a QObject the clipboard owns, so it is cut when the clipboard object dies and the lambda capturing this never outlives it. If no QGuiApplication clipboard exists, nothing is connected and offer() still reads once, through shown(). close() resets the cache itself before setMimeData, so the data our own writes put there never leaves a stale answer even if the signal arrives late; the clear() on an emptied close still waits for the signal. I could poll a timestamp instead, but the signal is exact.

The sibling executables won't appear mid-session, so CMainFrame can check for them once in the constructor and store booleans. A test should set text, ask twice, then set foreign mime data and clear the clipboard, checking that hasFormat, hasText and hasAnyFormat follow each change.